The newDomainKeepsClass test in the domain test suite is longer than it needs to be. It spells out the full unique_ptr type three times, keeps named locals that are used only once, and spreads checks on the Equidistant copy across three assertions. Tighten it so it reads quickly. It must still check that newDomain and clone keep the concrete class and its extra state.

Right now the test builds an Equidistant<double> over 0..1 in 4 parts and calls newDomain({5, 6, 7}). It checks that the result casts back to Equidistant, keeps d's values, and reports partsCount() of 4. It then builds a named Bilateral b, asserts isBilateral() on it, calls newDomain({-2, 0, 2}), and checks that the copy is still bilateral with centre() of 0.0. Last, it clones an Enumeration and checks the dynamic type. Every owner is written out as std::unique_ptr<EnumerationBase<double>>. The behaviour being tested is fine. The noise is the repetition.

I'll add a local alias, Owned, for the owning pointer. I'll fold the three Equidistant assertions into one QVERIFY, which is fine because the null check short-circuits first. I'll call newDomain and clone directly on temporaries, since newDomain returns a fresh object that Owned takes over. Merging the assertions gives a less specific failure message; I accept that. Dropping the isBilateral() check on the source object loses nothing important, because the copy's check is what matters. QCOMPARE stays on centre() so a wrong value still prints. The test should still pin down that class, parts count, bilateral flag and centre survive, and that clone keeps the Enumeration type.